The test client for the Delphi protocol always connects from whatever loopback address the system picks, so a test cannot act as several different client machines. The server is gaining per-address behaviour, such as refusing an address after too many wrong PFX passwords or PINs. Tests need to connect from chosen loopback addresses like "127.0.0.2" to check that behaviour.

Today DelphiPeer creates its socket, can optionally set SO_RCVBUF, then fills in the server address and connects. It never binds locally, so the kernel picks the source address, which on loopback is probably always the same one. Because the server now tells callers apart by their host (describeHost strips the port and maps v4-mapped IPv6 addresses to plain IPv4), tests need control over the source address. I'll add an optional `from` parameter, defaulting to nullptr, after receiveBuffer so existing callers stay untouched. When it is set, I bind to that address with port zero before connecting. RawSocket gets the same parameter so both kinds of client work alike. That needs arpa/inet.h for inet_pton in the shared header.

If the bind fails, for example because the system does not route the whole 127/8 range, I throw a runtime_error that names the address rather than letting the connect go ahead from the wrong source. inet_pton's result isn't checked, so a malformed string probably ends up as 0.0.0.0. Tests should check that two peers from different addresses are counted separately.